The conflict check treats every running sxhkd or xbindkeys of the user as holding our hotkeys, even one running on a different X display, or when we have no X display at all. Those programs grab keys only on their own display, so they produce false conflicts. Only programs on our display should count.

Today RunningHotKeyPrograms walks procRoot, picks the user's sxhkd and xbindkeys processes by command name, and reports the bindings from each one's configuration. It does not look at which display a process is on. A program grabs keys on its own X display only, so a process on another display, or any process at all when we have no display, cannot take our keys. I read our DISPLAY through platform::Services().Environment rather than getenv, so tests can set it. If it is unset or empty, I return nothing. Otherwise I compare it with the DISPLAY in each process's environ.

The two values have to be compared after dropping the screen suffix, because ":1.0" and ":1" name the same display. The screen part is the dot that follows the last colon, and a host part may come before it. A process with no DISPLAY gives an empty string and is skipped. The header comment needs updating to match. Tests should cover: no DISPLAY gives nothing, a match with a different screen counts, and a different display or host is excluded. tvotool's Check probably also needs the window-system services installed so that key names resolve.